Today a name built from a list entry is only checked for validity, then asked and filed exactly as it was formed. The same domain written another way can be asked, filed and printed in two forms. Every lookup path (the check run, the paced run, the CLI lookup and browse checking) should ask, file and print the one canonical form of the name.

In CheckRun::dispatchLookup the formed name (from m_source.domainFor, or the entry itself) goes through domainNameProblem. Only a non-empty problem string counts, and the name then flows unchanged into routeLookup and everything after it. The validity test and the canonical form are the same question, so I want one call that answers both: canonicalDomainName gives a Result<QString> whose failure message replaces the problem text. Keeping domainNameProblem and normalising again afterwards would risk the two rules drifting apart. An empty formed name still skips the check and still fails later with NoTldRow. The invalidName signal keeps reporting the name as formed, because the user should see what was actually wrong, while domain becomes a reference to the canonical value. That reference is safe because canonical outlives it in the same scope.

The same swap belongs in PacedRun::enqueue and cmdLookup, where options becomes non-const so its name can be rewritten. BrowseChecker should adopt the canonical form only when it succeeds, so that names like ".com" still reach their own exclusions. A test should pin down that one name spelled in different forms is asked and filed once under its canonical form, and that invalid names are reported exactly as formed.